The TOC sheet reader reports its failures with bare numbers: 3 when no header has been seen, 5 for any malformed or incomplete entry, 2 for too many tracks, and 13 when the last track is truncated. Nobody reading the parser can tell which message a user will see without looking the number up in the message table. It is also easy to confuse these numbers with the unrelated numeric results that other parts of the program return. I want every error this reader reports to carry a readable name that is shared with the CUE reader, with no change to which message appears in any case.

Today `TTocReader::Parse` calls `Fail` with literal integers and, on a truncated last track, calls `services.Error(13, context)`. These numbers are indices into the error message table. Code 5 covers a lot of ground. It fires for a TRACK line with a bad mode word, a DATAFILE line before any TRACK, a second DATAFILE for the same track, a bad `#offset` or length, a DATAFILE naming a file other than the open image, and a final track range that runs past the image. Code 3 fires for a TRACK line, or the end of the sheet, reached with no `CD_ROM`/`CD_ROM_XA` header. Code 2 fires at `kMaxTracks`. None of this shows in the source.

The problem is that the numbers carry no meaning of their own. They also share a range with other numbering schemes. The write thread returns 3 to mean "cancelled" and 5 to mean "no MPEG stream", while here 3 and 5 are message indices. A reader can easily carry a number from one scheme into the other. The CUE reader and the shared sheet helpers (`OpenSheetImage`, `TakeLines`) use the same literals, so this is a shared vocabulary with no name.

I will use named message codes grouped under `msg::error`. They are kept apart from the numeric results the write thread returns, so the two kinds of number can no longer be mixed up. The obvious shortcut is a few local constants at the top of this file. I will not do that, because the CUE reader emits exactly the same messages, and two private copies could drift apart. Putting the names in one shared header that every sheet reader includes keeps a single source of truth.

The one constraint is that nothing the user sees may change. Each name must resolve to the same index the literal had, or a failure will quietly show the wrong text. The names describe the message, not the TOC condition. The "no header" case maps to the code the CUE reader uses for a missing FILE line, and every malformed-line case maps to the "incomplete" code. That matches today's behaviour, where the TOC reader already borrows the CUE messages, so I am keeping that reuse rather than inventing TOC-specific messages. The truncated-track path must still report its error and then return 1, because a truncated final track is a warning, not a failure. The DATAFILE mismatch keeps its special context string that names the sheet and the offending file.

The other changes belong in the same pass. The CUE reader's `Fail` calls need the same treatment. `OpenSheetImage` has to name its "image missing" and "cannot open" reports, and the dialog title that reads `languageSet->core(0)` needs a name for the core string. `TSheetReader::Open` and `TakeLines` also use literals. The write thread's message codes and return values get named too, so the message codes and the result codes sit side by side, clearly distinct. Any other caller that compares these numbers probably needs a look as well.

Tests should first fix each named code to its former numeric value, so that a renumbering breaks the build or a test rather than the user-facing text. Then, for the TOC reader, they should check the code each path reports:
- A TRACK line before the header gives the missing-file code.
- One TRACK line past `kMaxTracks` gives the too-many-tracks code.
- A DATAFILE naming a different image gives the incomplete code with the sheet-and-file context.
- A last track starting exactly at the image size reports the truncation code and still returns 1.